The key-script replay tool can only click at a single fixed height in the control. It has no way to drag the pointer across text, aim at a given y, or let time pass. Edit tests and the `zarvel edit` command need drags, points at a chosen y, and waits, so selection by mouse and timed behaviour can be scripted.

Today ReplayKeyScript takes one Origin and sends a click as MouseDown then MouseUp at Origin.Y. Callers fold the control's vertical middle into that origin, so the test rig passes {EditX, EditY + 11} and the edit command passes {8, 8 + 11}. That means a step cannot name its own y. I am letting pointer steps carry an optional Y and splitting the origin in two: Origin becomes the control's top-left, and a separate DefaultY of 11 fills in when a step names no Y. Keeping y folded into Origin would make an explicit y relative to the middle of the control, which is awkward to reason about.

Every caller has to change its call. In this rig both Keys and Type now pass {EditX, EditY}, 11. The edit command builds its click step by field instead of by aggregate initializer. A test should check that a click with no y still lands at the old point. It should also check that press, move and release with an explicit y select text.